The DDE execute tools stop at the first execute the service does not take and send nothing after it. When probing a service, I want a `--keep-going` option that sends every TEXT and reports each answer. The exit status should still reflect the first execute that was not taken.

Today, in dde-execute's main loop, every ack other than 0x8000 ends the run. It prints "execute i of n …; k after it not sent" and skips the rest. That is right for a receipt, where no later part may go without an earlier one. It is wrong for trying out a service, where I want to see what each execute gets. I'll add a getopt_long flag, `keepGoing`. With it, a busy or not-taken ack is still reported but the loop continues. The exit code is remembered from the first such ack only, not the last. The "after it not sent" count is meaningless when nothing is skipped, so the message should drop that clause in this mode.

Both usage strings need the option: the one in kHelp and the one in Mistake. The help also needs a paragraph about it. The existing usage test must match the new usage text. kTools probably lists more than one tool, so any other tool in it needs the same option. The test should use a busy answer followed by a refused one, so that "the first" is unambiguous. It should pin down exit code 3, all four acks on stdout, four executes received, and a per-execute message on stderr for each one not taken.